When Save Room meets a population list that has grown past the one in the image, it asks before overwriting the data that follows. Today, Cancel there only skips that one list. The rest of the save still goes through: the header, the level data, the other list, and even a resize with its reload. The room ends up in the image half as the user left it.

Cancel should end the whole save. Nothing should be written, no further list question should be asked, and the room should stay on screen exactly as it was. The caption and log should say the save was cancelled and why. A later save asks again, and answering OK writes everything.

At present the planner keeps a per-list "declined" state next to WriteEnemies and WritePlms: EnemiesDeclined and PlmsDeclined on SavePlan. When the user answers Cancel at the enemy or PLM overflow question, the plan only drops that list and carries on. The header, the level data and the other list are still written, and the caption gains "Enemy List Not Saved" or "PLM List Not Saved". The existing RoomSaver test hides this. It first saves the room once so that a second save changes no byte, which makes "the file is unchanged" look true even though the rest of the save did run. The resize window test shows it plainly: the room is saved at the new width and loaded again, while the declined list lives on only in memory. That leaves the image inconsistent with what the user edited.

The fix I want is for Cancel at either population question to abort the entire save, the same way a refused save ends elsewhere. The outcome stays PopulationDeclined, but HeaderWritten is false and not a byte reaches the file. For this to hold, PlanPopulations has to run before anything is written and before the level data's own question, so nothing has been committed when the user cancels. The per-list declined flags then have no purpose and go away. The plan's comment reduces to the populations being written except during Save Pointers without "Overwrite Data".

The subtle part is the working set. Previously, after a declined save, the in-memory list had already taken the grown count, and a marker was enabled for the new entry. If the save now aborts, the room has to stay as the user had it. EnemyPopulation and PlmPopulation stay as loaded. EnemyPLMScroll1Tag keeps the stored counts, while the scroll bar itself keeps the typed value. No marker appears for the entry that was not added, and painted blocks and a typed width remain in their boxes. So the resized lists should be copied into the run's own state, and taken into the working set only once every check has passed. That beats resizing the working set and then rolling it back on Cancel.

The other flows follow from this. A Cancel after OK to the enemies must still write neither list and must not ask again. Ctrl+S on the level canvas hits the same path. A room pick's or quit's "save?" answered Yes and then Cancel at the list question must keep the current room and the program open, as any refused save does. I'll check that the pick and quit code treat PopulationDeclined as a refusal. The caption becomes the plain caption plus "Save Cancelled - The Enemy List Would Overwrite The Data After It" (or "The PLM List …"), and the log line says nothing was written.

The RoomSaver test should stop pre-saving. Instead it should paint Layer1[0] to 0x8123 and type "31" into XText1, so that any partial write would show up. It needs three cases: enemies cancelled, with one question asked; enemies OK then PLMs cancelled, with both asked; and PLMs alone. Each case checks HeaderWritten false, the exact questions asked, identical file bytes, the exact caption, the "nothing was written" log line, the unchanged populations, the Tag at {5, 3}, the markers at EnemyBox[5] and PLMBox[3] as before, and Layer1[0] still painted.

Saving again with every answer OK should then write everything: the enemy terminator 0xFFFF at the new count, the PLM terminator 0x0000, the header byte 0x31, and the painted block in the decompressed level data. RoomChanged should clear, and the Tag should take the new counts. A third save should ask nothing.